The restore window, which lists backup copies, can only be closed with its Close button. Pressing Esc does nothing. Users expect Esc to dismiss it the way it dismisses a dialog. The window should also close on its own once a restore has been done.

RestoreWindow is a plain QWidget that lives in the MDI area, not a QDialog. So nothing maps Esc to closing it. The Close button is wired to QWidget::close, but a key press simply falls through. I'll override keyPressEvent. When the key is Qt::Key_Escape it calls close() and returns. Every other key goes on to QWidget::keyPressEvent, so typing and arrow keys in the list keep working. Turning the window into a QDialog would also give Esc handling, but it would change how it sits in the MDI area. The override is much smaller. The header needs the protected override and the source needs QKeyEvent included.

The existing restore test should check that frmRestore is gone after a restore. It then reopens the window through mnuFileRestore and checks that List1 now has three entries, since the BeforeRestore copy is kept. Last, it sends Esc to the list widget and expects the window to be hidden. That only works if the list passes an unhandled Esc up to its parent window, which probably holds for QListWidget but is worth confirming.